The PortAdvice test builds each PortFacts case with a dozen separate field assignments. The loop is long, hard to read against the case table, and leaves the final field at its default, so each case does not fully describe a realistic port. I want each case to state every fact compactly and completely, with no change to what the test checks.

At the moment the loop in NamesTheCauseAndTheRemedy default-constructs a PortFacts and assigns fields one by one. It picks device and target with two ternaries on c.builtIn, fixes gid at 20 and processGroups at {1000, 27}, then copies holders, daemons and latencyTimerMs from the case. Whatever follows latencyTimerMs in the struct is never set. I will build the struct in one brace initialiser in declaration order and give that last field "ftdi_sio", so every member is written, though the compiler checks only the types, not the order. The built-in case then overrides device and target together with "/dev/ttyS0".

The cost of aggregate initialisation is that it ties the test to the member order. I think that is acceptable, since a reordered or inserted field should make me look at this test again. The builtIn cases also get "ftdi_sio" now. That is probably harmless for a ttyS0 device, but I need to check that portAdvice does not key its advice on the driver in a way that changes the expected text. The inGroup push_back of gid 20 stays a separate step. The assertions stay exactly as they are, so the expected advice and the rule that a failed open is explained by the first line remain what the test pins.